Passing the same ReadReport to parseJobScript more than once gives wrong results: the report keeps state from the earlier parse, so lists like its attempts can hold entries from several runs. A reused report should describe only the latest parse. The header comments should also state accurately when a keyframe attempt's stop token and stop line are empty.

Right now parseJobScript writes into whatever ReadReport the caller hands it and never resets it first. Scalar fields get overwritten, but anything appended, such as the attempts vector, keeps growing across calls, and a flag the new parse never sets could carry over from the old one. The simplest fix is to assign a default-constructed ReadReport at the top of the function whenever report is non-null. That resets every field, including any added later, which is better than clearing a few members by hand or making callers remember to do it. I will note this in the header comment so callers know a given report is cleared first.

While I am in the header, the KeyframeAttempt comments need fixing. stopToken is empty when the attempt was accepted as well as at the end of the text, and stopLine is 0 whenever stopToken is empty. A test should parse the same script twice into one report and check that attempts holds one parse's worth of entries, not double.